Quick edits on the card sometimes show progress with a Stop button, and that does not behave well. The wait cursor stays up over the Stop button. A Stop left over from an earlier operation can cut short a later one. The end of the progress also ends the edit's busy state too early. Stop should belong only to the operation that shows it, and the pointer should be normal whenever Stop is on screen.

Today BeginEdit sets the wait override cursor, and EndEdit restores it unconditionally. An edit that goes on into BeginProgress, such as writing title cards, keeps the wait cursor while Stop is shown. Its EndProgress calls SetBusy(false) and may start a pending rescan while the edit is still running. abort_ is cleared only in BeginProgress, so a Stop from before can linger into an edit. The AllocateClusters comment also claims the abort flag is set on failure, which no longer fits once abort_ is cleared at the end of each operation.

I'll add a waitCursor_ member in the header so BeginProgress can drop the cursor early and EndEdit restores it only if it is still set. This keeps the push and pop balanced. I'll clear abort_ when an edit or progress begins or ends. EndProgress should use SetBusy(editing_) and leave the rescan to EndEdit. Tests should pin down that the override cursor ends balanced, that busy stays true until EndEdit, and that abort_ is false afterwards.